The simulated alert stream does not behave like one market. Every alert is made up on its own, so a symbol can show different prices in different windows at the same moment. Quick-strike and break alerts do not come from any real move in price. Break alerts are not real five-minute lows or highs. Bollinger lists change without regard to where the price sits against its band.

I want a stream that a client can check against one consistent market. At any moment each symbol has one price and one previous close. Every alert is a result of price movement. Each Bollinger list reflects which side of its band a symbol is on. Break alerts are genuine five-minute extremes.

A given seed must still produce the same stream, and the stream must not change with the pace at which it is read. Rows that should stay live must still be refreshed before the client lets them expire.

Right now `Next` works from the alert backwards. `PickWindow` chooses a window first. `StrikeAlert` then moves some symbol in the wanted direction, or `BollingerAlert` adds, refreshes or drops a row through `AddBollinger`, `UpdateBollinger`, `StalestLive` and `IsLiveIn`. Each `TLiveEntry` stores its own `Last` and `PrevClose`. So a row in window 3 keeps whatever price it was given, even after a strike alert has moved the same symbol. Helpers like `SiblingList` keep a symbol out of both lists of one exchange, and `MinLive` and `MaxLive` bound the list sizes. None of this is tied to a price actually crossing a band. That alert-first design is the root cause, and patching prices into the live entries would hide the symptom without making the alerts come from anything.

So I am turning it around so the market comes first. `Step` moves one symbol through `MoveSymbol`, a walk in whole cents, on a simulated clock that advances `StepSeconds` per step. Whatever the move implies is then emitted. Crossing the moving average gives a strike in window 1 or 2. Leaving the band puts the symbol in the long or short list of its exchange, and crossing to the other band first sends a "delete" from the old list. A new low or high over `BreakSpanSeconds` gives a break in window 7 or 8. Each symbol state gains a `Variance`, a moving mean square of the distance from the average that sets the band width, and a deque `Recent` of timed prices for the break check. That deque and the `FPending` queue are why the header needs `<deque>`. `TLiveEntry` loses `Last` and `PrevClose`, so every quote is built by `Quote` or `BollingerQuote` from the symbol's one current state.

One step can yield several alerts, for example a delete, an add, a strike and a break together. I therefore queue them in `FPending`, and `Next` pops one at a time, calling `Step` only when the queue is empty. Because of that, the market's own lists run ahead of what the client has received. `FShown` records the lists as the handed-out alerts leave them. `Show` applies each alert to it, and `LiveSymbols` should probably answer from it. A symbol that falls back inside its band is either deleted or lapses silently. A silent entry updates the shown lists but is never sent, and a lapse directly behind an alert is treated as belonging to the same moment. `FAlertClock` keeps the clock of the last alert handed out, separate from `FClock`, so that `SimulatedSeconds` matches what the client has seen.

Rows that are meant to stay live still need refreshing within the client's two-minute expiry. Without that, a quiet symbol would drop off. `KeepAlive` spends a share of the steps refreshing the stalest row instead of moving a price, sometimes without changing its values.

There are a few edge cases. A symbol should not produce breaks until it has a minimum number of prices in the span. Otherwise the first moves would all count as extremes. The starting variance should be the level a walk of that volatility settles at, so the bands are not degenerate at the open. Since that starting width is computed from the opening price, the opening has to be clamped to at least 1 before it is used. Using a simulated clock rather than wall time keeps the stream the same whatever the read pace, and a given seed still reproduces it.

For testing, I am adding public accessors `Price`, `PrevClose`, `SimulatedSeconds` and `SymbolIndex`. A long-stream test can then check several things. Every alert quotes the generator's current price and previous close. All rows of a symbol agree once a step is done. Lists of one exchange never share a symbol, and NASDAQ symbols stay in windows 3 and 4. Strikes and breaks point their window's way. Each break is strictly beyond every earlier price within `BreakSpanSeconds`. The existing test that the longest refresh gap stays under 960 alerts must keep passing.